The manager keeps its own path-separator helper, separate from the one in the settings code that already handles the program folder. I want one shared definition of the separator so the manager, its tools and its tests cannot drift apart on such a basic platform detail.

Right now MainWindow::Load builds imagesFolder_ by passing ToUtf8(setup_.programFolder) and the manager's own PathSeparator() to ImagesFolderFor. Other manager code does the same: WithFinalSeparator calls it, and the scenery-switching test helpers MakeFolders and SwitchOffRenames do too. The settings layer probably has its own notion of the separator alongside the program folder. Two definitions of one fact is the problem. I'll point every caller at settings::PathSeparator by including settings/program_folder.h, rather than having one helper forward to the other. Whether the manager header can then be deleted still needs a check for other users.

The main window sits inside the manager namespace, so here I write settings::PathSeparator. The test file calls it from an anonymous namespace and needs the full quorvel::settings qualification. Nothing should change in behaviour, as long as the two functions return the same character on each platform, which I'll confirm. The existing rename test, which builds the expected paths with the separator, should still pass, and that pins it down.